When a run is stopped with Ctrl-C or kill, the half-written output file can be left behind, and it looks like real output. A stopped run should exit with status 130, report that nothing was written, and leave no output file. Any progress text on the terminal should be cleared first.

Today the runner loop only leaves early through a thrown Failure. That path closes open files and removes the half-written output. A signal skips it: SIGINT or SIGTERM simply ends the process, so the temporary output probably stays on disk. I don't want to clean up inside the handler, because little is allowed there. Instead the handler only sets a volatile sig_atomic_t flag. The vector loop checks that flag each pass and throws Failure with code 130 and "interrupted; nothing written". From there the usual unwinding deletes the file. Installing the handlers for SIGINT and SIGTERM still needs doing at startup.

Clearing the progress line is tied to this. Its message would otherwise land after the "\r... processed" text. So Progress moves earlier and gains clear(), which is called before events, before the key-ended note, and after the loop.

The test runs a 3600-second generator in the background, sends TERM after a second, and waits. It then expects code 130, no "wrote" in stdout, and an empty scratch directory.